The ONK-160M report test checks the overload and operative ring sheets against expected rows. Today it takes each ring's starting record from values the sample image already decoded. So it never checks that the report itself finds the oldest record from the pointer stored in the dump. It also only covers whatever start the generated sample happens to have. The test should place each ring's stored pointer at a known, non-trivial record. It should then derive the expected rows from the raw bytes the same way the device layout defines them, and confirm the first row of each sheet is the record that pointer names.

Right now the fixture builds a Dmx160M sample with seed 1605 and leaves it alone. The expected overload rows come from `memoryMap(...).overload` and start at `file.image.rings.overloadOldest.value_or(0)`. The operative rows use `memoryMap(...).operative.records` starting at `file.image.rings.operativeOldest`. Both starts come from the image's own decoded view, not from the bytes the report reads. If the report's pointer handling were wrong in the same way as the image decoder, or the sample's pointer happened to sit at slot zero, the test would still pass. The test needs to control where the pointers point and check that independently.

I'll switch the fixture to the ring descriptions from `formats/rings.h`: `findRing(LimiterType::Onk160M, RingId::...)` gives a `Ring` with its `records` area and a `pointer` variant. For these two rings I expect that variant to hold a `PointerPair`, so I read it with `std::get`. If it holds something else, the test throws, which is the failure I'd want. In the constructor I write the pointers directly into `file.bytes`. The value is `ring.records.offsetOf(slot)`, written little-endian over `valueSize` bytes at `pair.at`. Its bitwise complement goes in the next `valueSize` bytes, which is how I understand the pair's check copy. Masking each shifted byte through the `uint8_t` cast handles both widths without special cases.

For slots I pick 37 for overload and 1500 for operative. Neither is zero or the last slot, so wrap-around ordering is actually exercised. Both stay inside the ring sizes the test already assumes: the checks on `overload[99]` and `operative[2047]` imply 100 and 2048 rows. The expected-row helpers then compute their start with `formats::startSlot(ring, file.bytes)`. This reads the pointers I just wrote rather than the pre-decoded image, so `expectedOverloadRows` and `expectedOperativeRows` no longer depend on `file.image.rings`.

One catch: computing expectations through `startSlot` uses the same helper the report probably uses, so a bug in it would go unnoticed. To anchor the test, I'll add two explicit assertions. The first overload row's timestamp must equal `dateTime(388 + 37 * 18)`, and the first operative row's must equal `dateTime(32768 + 1500 * 32)`. These are absolute offsets worked out by hand from the area base and record stride, independent of `offsetOf` and `startSlot`. Patching the bytes after generation doesn't invalidate the "every record is good" assumption. The pointer fields are probably outside the record areas, though that's worth confirming against the map. I also need to include `<variant>` for `std::get`.

The test should therefore pin down three things. The report honours the stored pointer pair. The full rows match a byte-level reconstruction starting at that slot. The first row of each sheet is exactly the record at the chosen slot's computed offset. The existing non-empty checks on row 99 and row 2047 stay as they are.